When the system is short of memory or threads, the program can freeze for ever at start-up, before it can say anything. This happens when the first window or the splash screen cannot get the threads it needs. The start should end with the "not enough memory" message instead of hanging, and it must be possible to show that message even when memory is tight.

Today Shell::start takes the program folder's lock and then creates the SplashWindow straight away. The memory check lives in RunStartupSteps, which tests CanStartThreads for the compaction threads. That runs only after the splash exists. The first widget's text starts Qt's accessibility bridge, which opens a D-Bus connection on its own thread, and the painter also wants threads. If the system refuses any of them, Qt waits for ever. So the existing check comes too late, and the message box it would show needs those same threads.

I am moving the check ahead of the first window. Shell::start will call EnsureMemoryToStart, which returns false after showing NotEnoughMemoryToStart. It first sets aside room for that message, then prepares the D-Bus and painter threads, then the compaction threads, then checks the address space left. RunStartupSteps drops its own thread check, and its header comment changes to match. The reserved room is released after LoadDatabase. A test should force each refusal and confirm the start returns false with the message rather than hanging.